Quitting the program while the Rules window is open, with the computer still thinking, does not shut down cleanly. The Rules window should still pause the game until it is closed, and ending the program with it open should close everything and stop the search exactly once.

Today mnu_Rules_Click creates a ModalHold parented to mainWindow_ and deletes it from a lambda on the rules window's QObject::destroyed signal. The rules window is a child of the main window. When the program ends with it open, that destruction probably happens partway through tearing down the main window. At that point the hold may already be gone with its parent, or releasing it may let a waiting move reach a half-destroyed window. Tying the release to destruction is the mistake.

I will hold the game through window->controller().HoldGame() and release it from QDialog::finished, which only fires on a real close. I will track mainWindow_ in a QPointer so neither call touches a window that is gone. If the dialog dies without finishing, nothing is released, which is fine because the game is ending anyway. A test should open an OrbelApp with a search in progress, open Rules, and let the app go out of scope. It should then check that the rules window was destroyed and that searchesStopped is 1.